The retry tests and the hung-up-input tests cover one behaviour: how a read or write that fails is made again, and when the copy stops. Today they live in two separate parameterised suites. Each suite has its own case struct, its own printer and its own test body, and the bodies are almost the same. The hung-up cases also build their expected call list by joining two pieces, so a reader cannot see the whole call trace in one place. Please fold them into one table, with each case listing its full call trace and the bytes it expects to be copied.

At present the test file has two parameterised suites that do almost the same thing. `Retries` uses `RetryCase` (name, script, calls). Its one test, `LoseNothing`, runs "hello" through the program with the case's script and checks three things: exit 0, "hello" on both outputs, and the exact call list. `HungUp` uses `HungUpCase`, a struct with the same fields, plus its own `PrintTo` overload. Its test runs the same input and checks exit 0 and empty outputs. It then appends a shared `end_of_nothing` tail (two zero-length writes and two closes) to each case's partial call list before comparing.

So the only real difference between the suites is the expected output: "hello" in one, empty in the other. Everything else is duplicated. On top of that, the split call lists in `HungUp` mean a reader has to put the trace together in their head to know what the program is expected to do.

My plan is to give `RetryCase` a `copied` field that defaults to "hello". The existing retry cases then need no edits. I'll move the two hung-up cases into the `Retries` table as `HungUpSeenByAWait` and `HungUpSeenAfterEIO`, each with `.copied = ""` and its full call list written out, ending in "write 1 0 = 0", "write 2 0 = 0", "close 1 = 0", "close 2 = 0". The test body compares both outputs against `GetParam().copied` rather than a fixed "hello". Its name `LoseNothing` stops being accurate once some cases copy nothing, so I'll rename it `CopyAllThatCanCome`: everything that can still arrive gets copied, and that can be nothing.

I could have kept the append-a-tail helper and applied it to every case. But the retry cases end in different ways; one of them retries the final zero-length writes with EINTR and EAGAIN, so a shared tail does not fit. Writing each trace out in full costs a few more lines and makes every expectation readable on its own. Another option was an expected-output field with no default, but that would mean touching every existing case for nothing. With the default, only the hung-up cases say anything unusual.

The `HungUp` explanation needs a new home. The comment above `RetryCase` already describes interrupted and would-block retries. I'll add that once the input's other side has gone, as a poll or the probe after EIO reports, the next read that finds nothing ends the input at once, and what the file still holds is never read. `HungUpCase`, its `PrintTo`, the `HungUp` alias, `end_of_nothing` and the second `INSTANTIATE_TEST_SUITE_P` all go away. Nothing outside this file should be affected, though it is probably worth checking whether any filters or docs mention the old `Faults/HungUp` test names, because the instantiated names change.

The traces themselves must stay exactly as they were. For the wait case the script is read0 "EAGAIN EAGAIN" with poll "HUP", and the expected calls are a read returning -1 EAGAIN, "poll 0 in = 1", a second -1 EAGAIN read, then the tail. The EIO case has the same shape with EIO. The tests still confirm that the second failed read after the hangup ends the input without copying the "hello" the file still holds: exit 0, both outputs empty. Every retry case already in the table must keep passing with the defaulted "hello", and `SKIP_UNLESS_RECORDED()` stays at the top of the merged body.